The main window has several rough edges. A password check can take up to a second, and during it the window stops painting. Before login, the page buttons do not look disabled, and the welcome text does not tell the user to log in first. Enter in the function-rights tree does nothing. The user-name field accepts more than it should. Wrong answers to the recovery question are not held to the same limit as wrong passwords. The "换算工具" tool page is also missing: it should turn an amount into capitals and copy the result. The window should feel consistent and responsive.

At present the login check runs on the window's own thread. Argon2id can take up to a second, so while it runs the window handles no events and shows no sign that it is busy. I want the hash check moved off the GUI thread, with a wait cursor held over the whole check and removed afterwards. To pin this down, a zero-interval QTimer runs while the user logs in with a wrong password. A wrong password does nothing except raise kMsgWrongPassword, so any tick that fires during the press fired during the check. The test requires at least one tick, the WaitCursor seen as the override cursor during a tick, and no override cursor left at the end.

Before login, the five page buttons are disabled, but their palette probably forces black text, so they look usable. The disabled ButtonText colour should stay whatever the application palette gives disabled buttons, which is not black. The welcome label also needs a line telling the user to log in at the top right. That line must be gone after login and must stay gone when page 0 is shown again. The test checks this both after login and after showPage(0), because re-showing the welcome page is where a stale text would come back.

In the function-rights form the only way to save today is to click "确定". Pressing Return in the tree should save as well. I will test it by sending the key to the tree, not to the button, and expect the same "权限设置成功" message. The user-name field needs a 20-character limit, so that what the field shows is exactly what gets saved. The test types 25 characters, expects 20 in the field and in sysConfig().userName, then restores " 张三 " so the later checks still hold. Because of the extra saves, the idle-safety check needs an exact comparison after the infos are cleared, not infos.last().

The recovery link on the locked window asks the question through prompts. Wrong answers should count the way wrong passwords do. I need to check the limit and the exit path in the existing login code. The scenario is three tries: two wrong answers each give kMsgWrongAnswer, and the third try uses the right answer but is never asked for a new password. The program then ends, so the window is no longer visible and nobody is logged in. The prompt count of three shows that the third answer was not accepted as a recovery.

The capital tool is a new page under page 5, reached through the navigation item ToolCapitalAction. It has an amount field, a convert button, a capitals field and a copy button. The copy button starts disabled. Input is trimmed first. Text that is not a number, including empty input, gives one warning. Zero, negative amounts and amounts of 1000000000000 or more give a separate out-of-range warning. The largest accepted value is 999999999999.99, and whole amounts end in "整". Any edit to the amount clears the result and disables copy again, so an old result can never be copied. The tests type through a shared helper, because Chinese text cannot go through plain key clicks, and they read the result back from the clipboard.

Other files move with this. The ledger tests switch from answering modal boxes to scripted prompts, which means the ledger environment carries a prompts object. The input box gets Enter, Esc and no-prompt handling, and questions default to "否". These changes should line up with how the main window asks its questions here.